PackedDib takes a span over the caller's bytes and keeps viewing them, but nothing stops someone building one straight from a temporary vector, such as whatever MakeDib or Gradient returns. The tests do this in several places. The temporary is destroyed at the end of the full expression, so any later IsValid, Draw or ColorCount call reads freed memory. Whether that shows up depends on luck. Building a PackedDib from an rvalue vector should fail to compile, and the existing tests should keep passing by holding their bytes in a named vector that lives as long as the object.

PackedDib's constructor takes a std::span<const uint8_t>. A vector returned by value converts to that span without complaint, so a line like PackedDib dib(MakeDib(...)) builds, and dib then views a vector that dies at the end of that statement. In the test file this happens in TwentyFourBitsAreBlueGreenRed, in the loop in RefusesHeadersItCannotDraw, in ColourCountFollowsTheHeader, and in ClipsToTheDeviceContext with Gradient(). After construction each of these goes on to call IsValid, Draw or TableColor on dib, so those calls read memory that has already been freed.

The temporary-expression cases are less clear. PackedDib(MakeDib(...)).ColorCount() and Bitmap::FromDib(PackedDib(MakeDib(...))) finish all their use inside the full expression, so they are probably fine today. They still depend on the class never keeping the view past that point, and they look exactly like the dangerous form. I would rather make the whole pattern impossible than argue about each case.

My fix in the header is to add an explicitly deleted overload, PackedDib(std::vector<uint8_t>&&). It needs a comment saying that a view of a temporary would dangle, and the header then has to include <vector>. An rvalue vector will pick the deleted overload because it is an exact reference binding, while the span path needs a user-defined conversion, so the compiler rejects it. An lvalue vector can't bind to an rvalue reference, so it still goes through the span constructor. I could have made the constructor copy the bytes into storage it owns, but that changes what the class is and adds a copy on every use. The span design looks deliberate, so I leave it alone. Plain spans built from arrays or other buffers are not affected. The deleted overload only catches rvalue std::vector<uint8_t>. A temporary of some other container type would still get through, which is acceptable because the tests only use vectors.

Next, every call site has to compile again. In each test I put the bytes into a named local, usually called data, and then build PackedDib from it. In ColourCountFollowsTheHeader the three one-line checks become a small lambda, count, that takes a DibSpec, makes the vector locally, and returns ColorCount. The vector stays alive for as long as the PackedDib it feeds. The TableColor part of that test gets its own named data. In FromDibDecodesWithUndefinedPixelsBlack the temporary PackedDib is still passed to Bitmap::FromDib, but it now wraps the named data. Code outside these tests that builds a PackedDib from a temporary will also stop compiling. I still need to check for such code and fix it the same way.

I keep the bytes each test uses exactly as they were, including the padded 24-bit row and the RLE8 stream. That way the assertions check the same behaviour as before, and only the lifetime of the buffers changes.

As for tests, the main guard is the compile error itself, and a runtime test can't observe it. If the project has a place for compile-time checks, a static_assert that std::is_constructible_v<PackedDib, std::vector<uint8_t>&&> is false would record the intent. A companion check should confirm that construction from const std::vector<uint8_t>& and from a span is still allowed. Beyond that, the existing decode, colour-count and clipping tests should pass unchanged.